Two of the load benchmarks each carry their own copy of the "floor" measurement. That measurement times reading a log's bytes into a fresh buffer and counting its line ends. The copies have already drifted apart: one counts only LF, the other counts LF and CR. Both benchmarks should time the floor in one common way so their figures compare fairly and stay in step.

This benchmark has a file-local floorRun in an anonymous namespace. It opens the file, reads it into an uninitialised QByteArray, counts '\n' with memchr, and returns the elapsed milliseconds, writing the count through the out-parameter `lines`. The other load benchmark has a near-identical floorRun that loops over '\n' and '\r' and keeps its count alive with an odd printf guard. The shared bench helpers are the natural home for this. I'll add readFloorMs(path, ends, count), which takes the line-end bytes as a QByteArrayView. The caller then says which ends it counts, and both benchmarks keep their present semantics: this one passes "\n", the other passes "\n\r". Returning the count through a reference ties the work to an observable result, so the printf guard can go.

One edge case: a file that fails to open still returns -1. The shared helper zeroes count before opening, so a failure now leaves `lines` at 0. The old code left it at its earlier value on failure. Beyond that, the printed line count should come out the same as before. The helper's header needs QByteArrayView, and the source needs <cstring> for memchr.